Text handling and whole-number parsing are each written separately in more than one place. The value reader cuts text to a column's size with its own routine, and the server-date code parses decimals with its own rules. These should come from one shared place so both behave the same way.

Right now the value reader has a local CutToCharacters helper. It copies the JSON string and walks the bytes, counting a character at every byte that is not a UTF-8 continuation byte. When it reaches the start of character number `size`, it resizes the string there. The server-date code also keeps its own ParseDecimal, which is built on from_chars. Helpers like these tend to drift apart, so I'm moving the text cutting into a shared store/value_text header. The server-date code gets a whole-number parser from the same place and range-checks it into an int.

In this file I drop the local helper and call CutToCodePoints on the JSON string. Using get_ref takes the string by reference, where get<std::string>() made a copy. The shared function has to behave exactly like the old one: the cut counts code points, not bytes. Text shorter than `size` comes back unchanged, and a multibyte character is never split. Tests should pin down ASCII input, multibyte input cut at and just past the boundary, and a size of zero. Whether the new shared ParseWholeNumber accepts a leading '+' the way ParseDecimal did still needs a look.